The demo script test already checks that every started filter has a source. It does not yet check the comment's rule that a scene must not be started by itself, or that each scene is actually drawn by some filter. A scene started on its own gets drawn twice and animates at double speed. The test should catch both mistakes.

The test walks timeline.effects. For any effect whose type is in the filters set and that has more than two activityKeys, which I read as "begun", it expects withSource to hold that effect's name. The comment above the loop states a rule about scenes, but nothing enforces it. A Scene effect that is begun directly is never looked at, and neither is a scene that no filter ever points at, which would leave it never drawn.

To cover both, I first collect the scenes that filters name as their source. I take events with id 2 whose target's type, looked up through typeOf, is a filter, and store event.text. I'm inferring that id 2 is the set-source event from how withSource is probably built, so that needs a check. I hoist the activityKeys.size() > 2 test into a single begun flag so both checks share it. Then every Scene must be not begun and must appear among the sources.